The forked test device always answers as fast as it can, with no way to have it send replies at a real serial line rate. Benchmarks that measure timing need replies paced at 115200 baud to give realistic figures. Existing callers that expect instant replies must keep working unchanged.

Today ForkedDevice forks a child that builds a vasqsim::SimDevice on port 0 in the given folder and applies the configure callback through WithModel. It then reports through the ready pipe whether Plugged() succeeded. Nothing controls how quickly the simulated device answers, so every benchmark sees unpaced replies. Some timing figures, such as sampling rates and burst spacing, only mean something if answers arrive at roughly serial speed.

I'll add a paced flag to the constructor and have the child call SetPacing(paced) on the device after WithModel and before it reports readiness. That way pacing is in place before the parent sends anything. I'm giving paced a default of false so current callers keep the unpaced behaviour without edits. A separate class or a setter called after the fork would not work, because the device lives only in the child and a later setter could not reach it. The constructor comment needs to say what pacing means. A test should check that paced answers take the time 115200 baud implies and that the default stays unpaced.